When the OOXML reader loads a workbook, it does not report which XLL add-in functions the formulas call. The older binary format keeps that list. So a converted book loses it. The reader should list each "_xll." function its cells and defined names call, once each, in the order it first sees them.

Formulas that call XLL add-ins are stored with a "_xll." prefix, such as "_xll.DSSData(A1)". Today the reader only shows those formulas as text and keeps no list of the add-in functions. I want the book to have a list shaped like the one the older format holds. I'll gather names per sheet into the SheetRefs for that sheet while it shows each cell formula. That is a cheap check for "_xll." before any lexing. After the sheets I merge the per-sheet lists, then scan the defined names. That gives the order: sheets first, then names.

A plain text search would pick up a "_xll.NotCalled(" that sits inside a string literal. So the shared helper should lex the formula and only count a Word token that starts with "_xll." and is followed by "(". Duplicates are matched without regard to case, so "dssdata" counts as "DSSData", and the spelling seen first is kept. The test pins down all of this: the order, no repeats across case, sheets before names, and nothing taken from inside a string.